The first-paint benchmark for opened plans measures each fresh view starting its own band-painting threads and setting up fonts on them again. The program keeps one set of band threads across views, so the widget benchmarks should keep them for their whole run too. Then the timing matches a program that has already painted a plan.

Today the benchmark main makes a temporary home and, in the widget build (NODRIX_BENCH_WIDGETS), a QApplication, then runs the benchmarks. Each view it opens starts its own band threads at its first banded paint, and those threads set up fonts and what they keep of texts. So BM_ViewFirstPaintOfAnOpenedPlan charges thread start and font setup to every opened plan. The program's application object is getting a bandpaint::ProgramBandThreads member, so the benchmark would then measure something the program no longer does.

I'll keep a ProgramBandThreads in main right after the QApplication, inside the widget branch only. The plain QGuiApplication build does not include BandedPaint.h and needs none. As a local declared after app, it is destroyed first, so the threads are joined and their fonts freed while Qt still stands. That is the ordering the class comment asks for. I'll also make the benchmark's comment say that the band threads are reused and the texts are not.